The restart tests cover only restarts that succeed. Nothing checks what happens when `--restart` has to refuse: when there is no checkpoint, when the input or control file has changed, when a result file is shorter, altered or missing, or when the checkpoint is damaged, cut short, not a checkpoint at all, or written by another program or format. A refusal should end with status 1, give a single error line naming the reason and saying that no file has been changed, print nothing to the console, and leave every file in the case folder byte for byte as it was.

The restart tests in this file run a case, stop it, and restart it. Some restart from a later checkpoint and some from an earlier one, and they compare the result files with those of an uninterrupted run. Every path they exercise succeeds. The refusal paths of `--restart` carry a promise that no file is touched, and no test holds the program to it. A regression that, say, truncated a result file before it noticed the checkpoint was bad would go unseen.

The cases differ only in how the stopped folder gets spoiled and in which reason the message should name. That makes a value-parameterised test the natural fit. I will write one `TEST_P` body and a table of refusals, each with a name, a function applied to the folder, and a fragment of the expected reason. Eleven copies of the same body would drift apart, and a single test that loops over the cases would stop at the first failure with no useful name. Each parameter carries its name, so the instantiation labels cases like `Checks/RestartRefusal.EndsWithStatusOneAndTheReasonAndChangesNothing/ChangedInput`.

The folder needs a state where every check is meaningful. I stop plane_beach after its first profile record, at `period_ends[14]`, with a checkpoint every 1000 steps, so every result file already holds lines. A "shorter" or "changed" result file then has content to cut or flip. I assert there are more than 15 period ends first, and that the stopped run ends with 143, as the other tests expect. For "unchanged", I snapshot the bytes of every file in the folder after spoiling it and compare the snapshot after the refused run. That way anything the program created, removed or rewrote shows up. I also check that the console output file is empty and that stderr holds exactly one newline. One newline catches extra diagnostics or a second message printed as the program unwinds.

Damaged-checkpoint cases need care. Flipping one byte in the middle should trip the seal check. Cutting the file in half should be reported as cut short, not as a bad seal, so the two reasons stay distinct. A foreign file begins with unrelated magic, a tiny image header, and should be named as not a checkpoint. For another program and another format, a plain byte edit would only reach the seal check. So I decode the checkpoint, change the header's `program` or `format`, and encode it again with the project's own `decode_checkpoint`/`encode_checkpoint`. That exercises the header checks behind a valid seal. The format case expects "format 2", which holds only while `CHECKPOINT_FORMAT` is 1. I should confirm that value before relying on it.

For the control-file case I overwrite SIM.FILE with a variant that has trailing spaces. The restart should compare bytes, not the parsed file name. For the input change I append a newline to beach.dat. Cutting 53 bytes from outb.dat assumes a line is at least that long, or that the message reads the same for any shortening. I should check that against a real run. The new helpers need `<map>`, `<functional>`, and `<algorithm>` for `std::count`.

The test also depends on the program printing these exact phrases. I still need to check each message in the restart code, "there is none", "its seal does not match", "cut short", and the others, and align the wording where it differs. Each test removes its folder and its .out and .err files whether or not its expectations hold.